Help > About's licence line currently just repeats the licence paragraph from packaging/copyright after "Copyright <holder>.", so it reads like a raw packaging note, not a sentence a user would understand. It never names the licence by the standard SPDX identifier that the AppStream metadata uses either. The box should state the copyright holder, the SPDX licence identifier, and a plain sentence saying Vestrel is free software under the GNU GPL version 3 or any later version, with no warranty. The copyright file, the AppStream metadata and the box must stay in agreement, and the test should catch any drift between them.

Right now the licenceAsPackaged test reads packaging/copyright. It takes the holder from the first "Copyright: " line and the licence text from the lines after the first "\nLicense: " line, simplified. Then it expects the AboutDialog's labelLicence to read "Copyright %1. %2". So the box is tied to whatever prose the copyright file has, and the AppStream metadata is never checked against either of them.

I want the label to be written for users. It should give the holder, then "Licence: " with the SPDX identifier, then a fixed sentence about GPL version 3 or later and no warranty. The test keeps pulling the holder from the copyright file. It now takes only the short name on the License: line itself, and it reads the text between <project_license> tags in packaging/org.vestrel.vestrel.metainfo.xml. Debian's copyright format wants the short name "GPL-3+", and AppStream wants the SPDX form "GPL-3.0-or-later". Neither can be derived from the other by string manipulation, so I pin each one to its literal. A mismatch between the two packaging files, or a licence change made in one place only, then fails the test. I considered parsing the licence paragraph again, but its wording is Debian boilerplate and it is not what the box should show.

Some edge cases need care. If the metainfo file has no project_license element, section returns an empty string and the comparison fails clearly. The holder still has to be non-empty. The dialog's own label text, and probably its .ui or source, has to change to match the new sentence. The header comment changes from "licence status" to "licence". The test's expected string is built from the holder and the SPDX value, so whatever the dialog hardcodes has to agree with both packaging files.